With several windows open, each window reports its batch to the desktop on its own. Each one keeps the machine awake, shows its own launcher progress and pops its own "finished" notification, so two overlapping conversions give two notifications and probably fight over the launcher's progress bar. The desktop should see one application: one progress display across all running batches, and one notification when they have all ended while the user was elsewhere. Clicking that notification should bring back the window the user last worked in. This behaviour should also be testable without a real desktop session.

Today `WindowSet::openWindow` gives every model its own `SleepInhibitor`, `BatchTracker`, `LauncherProgress` and `BatchNotifier`. The notifier holds a pointer to its window and raises that window on a click. The only thing shared between windows is the "any window active" lambda. `raiseFrontmost` loops over the models asking `running()` to decide whether launch feedback should stay busy. Because each window reports on its own, the desktop sees as many separate reporters as there are windows. That is the cause of the duplicate notifications and the competing progress.

I want one `ApplicationBatches` member in `WindowSet`. It follows each model's `batch()` and owns the desktop-facing pieces, reached through a `DesktopServices` value that defaults to `DesktopServices::onTheDesktop()`. A second constructor takes the services, so tests can pass fakes. `BatchNotifier` becomes `DesktopNotifier`, a `CompletionNotifier` that notifies about a `BatchRun::Outcome` and no longer knows about any window. `ApplicationBatches` emits `notificationClicked`, and `WindowSet` answers by showing, raising and activating `frontmost()`. When no window is left, it does nothing. I move the activity test into `anyWindowActive()`, and the busy test for `LaunchFeedback` becomes `m_batches.busy()`.

While I'm at it, `ApplicationService` should stop depending on the concrete `WindowSet`. It will take a host `QObject` for the adaptor and an `ApplicationWindows` interface that has `open` and `activate`. The open-or-raise logic that `Activate` did inline moves into `WindowSet::activate`. The callers of `publish` need updating to pass the window set twice. Tests should check several things with fake services. Two windows with overlapping batches give a single notification after both end. None is sent while a window is active. A click raises the frontmost window. `Activate` with no windows opens one.